Two layout problems affect the global search in the top bar. First, the search field is always 230 pixels wide. In a narrow window, the bar's other controls (menu button, bell, user initial, sign-out) get pushed off screen or overlap one another. The menu button is the only way to reach the drawer in that case, so this matters. Second, when typing rebuilds the open results pop-up, the new rows can fail to appear or can fall outside the pop-up. The field should shrink on narrow windows, and every result row should show and fit after each keystroke.

Today the constructor of GlobalSearch calls setFixedWidth(230). The top bar's layout therefore cannot take any width from the field. Once the window gets narrow, the menu button, bell, user initial and sign-out button have to give up the space, so they overlap or end up outside the shell. I want the field to be flexible but to default to its usual size. I'll give it a minimum and a maximum width, with 230 as the maximum, and override sizeHint so it reports that same width along with QLineEdit's own height. If I only dropped the fixed width, QLineEdit's default hint would decide the size. A separate min and max keeps the wide-window look unchanged. I'll put the two widths in the header as constants, probably kWidth and kMinWidth, the minimum small enough for a phone-width window.

The pop-up bug is in SearchResultsPopup::rebuild. It creates a fresh m_body, and right away hands it to m_scroll with setWidget, before filling it. Then it adds the tiles and measures rows->totalSizeHint() after activate(). When the scroll area is already visible, a widget set into it stays hidden until it is shown explicitly. So on every rebuild after the first, the new body and its rows can stay hidden. A hidden body also gives a size that does not match the content, so the fixed height comes out wrong. The fix is to fill the body first, add the stretch, then call setWidget, call show() on the body explicitly, and only after that take m_body->sizeHint().height(). I'll add twice the padding plus two pixels for the border, then clamp to kMaxHeight. The empty-query path still needs setWidget before it hides, so the old body is replaced. To keep rebuild readable, I'll move the row-adding code into its own addRows. Inside it, the "no results" label gets added through m_body->layout(), because the local rows layout is no longer in scope there. The padding literal 6 becomes a constant so the contents margins and the height math cannot drift apart.

An edge case is the earlier body's children. They are still alive until deletion, so they may be found as children of the pop-up. A test has to skip any tile that is hidden itself or whose parent is hidden.

For tests, the first one types "tea" as a manager and waits for the expected rows. It then checks that every shown "result" tile is visible and lies inside the pop-up's rect, and that exactly two are shown. The second builds the shell right-to-left, visits every section, and resizes through several widths from 360 to 1000. At each width it checks that menuButton, globalSearch, bellButton, userInitial and signOutButton each sit inside the shell and that no two intersect.